When the database server goes away during a run, every statement that fails writes its own error line to the unit's log, each with the full SQL text. The log fills with near-identical noise. A lost connection should be reported once per run, without the statement, and the log should also note when the connection comes back.

Today LinhaErroBD always builds "tag: message (statement)", so an unreachable server produces one line per failing statement, each quoting its SQL. The statement text does not help here, because the cause is the same for all of them. I'll have LinhaErroBD check whether the exception is a FirebirdError reporting ConexaoPerdida. If so, it writes the tag, then a fixed "Conexão com o banco de dados perdida" phrase, then the message, and leaves the statement out.

I'm exposing that phrase, and a matching "restabelecida" one, as constants in the header. That way callers can recognise and emit them without duplicating literals. Deduplication belongs in the unit's Log, not here, since only the caller knows the run. I'll use an atomic flag keyed on the phrase so only the first loss is logged, and a successful write such as GravaHistorico clears the flag and logs the recovery. Tests should pin these down: one loss line, one restored line, no INSERT text, and no UPDPBX line after DWNUPD has already reported the loss.